The bench always runs every phase: padbridge answering an invalid request, a card sale against the pin pad simulator, the minimal-server baseline and the hostile-client load. Each phase runs for the chosen number of seconds, with 1 and with 8 clients. Anyone who only cares about the signature part of the run still has to sit through all of them. Please add a `--signatures` command-line switch that skips the timed load phases and runs only the signature checks. The usage text should list it, and a normal run should behave as it does today.

Today `main` runs `MeasurePadBridge` twice, first for the invalid request and then for the sale. It then starts a `MinimalServer` for the baseline, but only when `results` is not empty. Last comes `MeasureHostile`. `ok` starts as the result of the first measurement and is ANDed with the later ones. Each step after the first `MeasurePadBridge` call is already skipped when `g_interrupted` is set. `ParseArgs` only knows `--seconds`, `--help`/`-h` and the positional padbridge path, so a user cannot ask for the signature work on its own. I expect the signature section comes after the hostile phase and does not depend on these figures, but I still need to check that.

I'll add a boolean to `Options` and set it in `ParseArgs` when `--signatures` is given. Each load phase then gets a guard on it, added next to the existing `g_interrupted` checks. I could return early or jump to the signature section, but `main` shares setup and teardown (the guardian, the simulator, the output file, the header and the summaries), so guards on each phase keep that flow as it is. One catch is that `ok` is currently initialized by the first `MeasurePadBridge` call. If that call is skipped, `ok` has to start at true so the skipped phases don't count as a failure. The baseline block already depends on `results` being non-empty, and `results` stays empty when both padbridge phases are skipped. Even so, I'll check the flag there explicitly so the intent is clear and doesn't rely on that side effect.

The first usage line gets the new switch. The indented description block should probably get a line explaining it too, so I need to look at the rest of `Usage`. I also need to check that later code, such as the summary printing and `PrintAttack`, handles empty `results` and empty log summaries without printing misleading tables. A test should confirm that `--signatures` parses and can be combined with `--seconds` and a padbridge path. It should also confirm that such a run never starts the minimal server or the hostile phase, and that its exit status depends only on the signature checks.